The club move definitions (each move's name, label, target ranges and how a groove's table is split for fitting) live privately inside the club pack builder. They reach everything else only through a helper that rebuilds a spec list on each call. The component that runs in a show therefore depends on pack-building code just to learn what the club moves are, and there are two parallel descriptions of the same four moves. Each move set's moves should have one shared definition that both the pack build and the show-time engine read. The built club pack must not change.

Today `club_moves()` holds a static array of four `ClubMove` entries: bounce, step, orbit and glide. Each entry carries a name, a label, a ranges string over the 36 grooves and a `SplitMove`. `club_pack` walks that array twice. The first pass makes one `MoveFamily` and one `Selection` per move. The second pass, for each groove, pairs `kDimensions` with `families[m]` by index. Separately, `club_move_specs()` copies the same array into a fresh `std::vector<MoveSpec>`, parsing the ranges with `fit_targets` and attaching pointers to every club groove. The split for orbit, `orbit_split`, is defined here too. It keeps a kick-only groove exact at the kick radius and scales every other orbit.

Two things cause the problem: the data sits in the pack builder, and the spec list is assembled on demand. Anything that wants the move specs has to reach into authoring code that also knows how to write a whole pack, including the show engine. I want one table per move set, with each `MoveSpec` carrying its name, label and ranges directly, reachable by `MoveSet`. `club_pack` then just takes a span of those specs once and uses it for both loops. I could keep `ClubMove` and make `club_move_specs` cache its result. That would still leave two shapes for one move and still tie the engine to this file, so I prefer to delete both here and read the shared table.

Order is the sharp edge. `kDimensions` stores a `std::array<int, 4>` per groove in move order, and `MoveFamily` is built with the index `families.size()`. The shared club table must list exactly four moves in the order bounce, step, orbit, glide. Its ranges strings must be character-for-character the same, because they become both the selection text and the fit targets. The orbit split's kick-only rule and glide's fitted-whole split have to move with the table unchanged. Otherwise the fitted gains shift and every club row changes.

Other work follows. The shared header is losing `SplitMove`, `fitted_whole`, `row_name` and `row_description`, and this file still calls the last two. I need to check that they remain reachable through `groove_pack.hpp` once I drop the direct `move_set.hpp` include. Callers of `club_move_specs` need to switch to the shared lookup. The engine and checks headers already point their includes at `authoring/grooves/move_set.hpp`. The family-scale types are moving into their own header, and `apply_scale` is leaving `family_fit`. Whatever consumes them needs a look, so it still compiles against the new locations.

A test should pin down the output. A freshly built club pack should match the previous one: the same selection names and ranges, the same row names, descriptions and dimensions, and the same rules. The club table should hold those four names in that order with those ranges strings. The orbit split on a groove of kicks alone should put everything in the kept part and leave the scaled part zero. The show engine target should also build without linking the pack builders.